When round two of the mockup decrypt protocol fails, for example because the received input cannot be turned into tiles or the message cannot be built, a key owner keeps the input it took from the holder's message. Other setters now leave the protocol unchanged when they refuse. A failed round two should do the same and leave a key owner with no input.

In MockupDecryptProtocol::executeRoundTwo, a participant may take its input from the incoming messages through setInputFromMessage. The input is shared with the message, not copied. It then calls transformInputToCTileVector, builds a ProtocolMessage for MP_PLAINTEXT_AGGREGATOR, possibly sends it to itself, and pushes it to the outputs. If anything in that sequence throws, the exception escapes after the input has already been adopted. A key owner then holds an input it never owned, and the usingX flags say it has one. That goes against how setInput and setPlaintextAggregatorId now behave: a refusal changes nothing.

I'll wrap the transform-and-send sequence in a catch-all that undoes the adoption and rethrows the same exception, so callers still see the original error. The undo uses the new clearInput helper in the abstract class, which resets all three flags and pointers. The ciphertext holder must be excluded, because its input came from its own setInput and has to survive. That is why the check is on !isRole(MP_CIPHERTEXT_HOLDER). runId and usedRunIds are updated only after the block, so a failed round records no run id. A test should probably force round two to fail on a key owner, then check that the same exception comes out, that the key owner holds no input, and that the holder still holds its own.